The Saldori window gets its face colour and dialog font only after all its controls have been built and laid out. Each child control is therefore created with default looks and then has the face and font forced onto it. The window's palette and font should be in place before any control exists, so every control starts with them.

At the moment the constructor calls buildControls, then applyLayout, then applyLooks. The first thing applyLooks does is set the window palette's Window role to colours::kFace and set the font to fontOf(kDialogFont, 8.25). Because the controls already exist by then, Qt has to push the new palette and font down to every child. Each child gets a change event, and any size hints worked out in applyLayout may have been based on the default font. I want to set the palette and font in the constructor, right after the Ajastin ticker and before buildControls, and take them out of applyLooks. Children then inherit the settings when they are created.

The rest of applyLooks stays as it is. The Arial font and green text for the menu labels still have to run after the controls exist, so they cannot move forward. I should check that nothing else calls applyLooks and relies on it resetting the window palette or font. A test should check that a newly constructed Saldori, and a child such as a menu label, carry kFace as the Window colour, and that the window font matches kDialogFont at 8.25.